Every time the lesson day is combined, each class's rows are added up again from scratch, even when nothing in that class's folder or export has changed since the last time. With many classes this is slow for no reason. A class whose files have not changed should not be added up again.

Today combineLessonDay calls summarizeRows for every ClassInput on every call. LessonDaySources::combine builds those inputs fresh from its folders and exports, so a rescan that touched one class still pays for all of them. The sources object already knows when something changes: refresh rereads an export only when its size or time differ, and folder.rescan() reports whether the folder changed. I can turn those signals into a version number per source, taken from one running counter. I also need to set a version the first time a folder is seen, and drop a source's entry when it is removed.

The cache lives in LessonDaySources and is passed into combineLessonDay as an optional pointer, so other callers behave as before. I key it by source and store a stamp built from the class name, the version and the DuplicateRule, because all three decide the summary. used and unused are still set from the input each time. A test should check that calling combine twice without a rescan gives the same summary, that changing the rule or touching a file gives a new one, and that removing a source drops its entry.